The output file writer reports failures as plain text with folder paths baked in: "cannot create the temporary file in /some/folder: …", "a file took the name /x/y while…". Callers cannot tell one kind of failure from another, or get the system error number, without parsing text. The paths are also often wrong or awkward, since a folder held open by the caller is named by a display string. Failures should come back as structured data: a kind, the system error where there is one, and a path-free detail, so the caller names the file itself. Writing by path and writing into an already-open folder should share a single creation entry point.

Today every fallible step in OutputFile returns a std::string, empty on success. The messages are built by concatenation: systemError glues strerror onto a description, cannotCreate and the temporary-name loops append folderPath_, commitUnlessTaken names folderPath_ + "/" + name_, and checkFolderInPlace names the moved folder. There are two entry points. One is create(target), which splits the path with the local helpers folderOf and nameOf. The other is createIn(TargetInFolder), which takes a descriptor and a shownFolder string used for messages and by readPath, and sets heldByCaller_. refusedTargetKind and refusalOfKind likewise hand back prose.

The problem is that errno is flattened into text, and callers have no kind to branch on. A refused folder or device, a name taken mid-write and a folder moved away are all just strings. The path in each message is whatever this layer happened to hold. For a held folder that is a display label, not something that opens. I want every step to return a base::Problem. base::systemFailure keeps the errno, and base::ownFailure takes a Fault kind: kTargetKind for the refusals, kTargetTaken for the lost race, kFolderChanged for the moved folder, and kOther for the rest. The detail text should never name a path; the header comment will say the caller names the file. That turns cannotCreate and cannotFinish into free helpers that no longer need the object, plus a noFreeTemporaryName helper for the exhausted loops. The call sites become "if (auto problem = …) return problem", and closeLinked tests the error as a boolean.

For the two entry points, I'll fold them into one create taking a place that holds either a base::Path or a borrowed descriptor and name. The helper heldByCaller_ can go. An empty folderPath_ then means "held by the caller", so folderUnchanged and checkFolderInPlace test that instead. The path branch uses target.name() and openableFolder(), replacing the ad-hoc string splitting. The name check now includes '/' for both branches, which the path branch previously skipped; that is harmless since a name taken from a path should not contain one. readPath needs care. For a named temporary in a held folder there is no usable path, so it goes through /proc/self/fd/<folder>/<temporary> rather than the old shown-folder string. I'll also expose folder() so callers can reach the open folder.

In rename, renamed() no longer needs to return a string, so it becomes void, and the success paths call it and return nothing. The last-ditch branch, where the older file was removed but the second rename failed, reuses renamed() to clear the temporary and disarm the pending cleanup. It reports only the temporary's bare name, "kept beside it as …", so the caller can join it to the folder it knows.

Beyond this file, the header needs the new place type and Problem signatures, and the cstring include goes. Every caller of create, createIn and refusedTargetKind needs a look. They must build the place and now add the path to the message themselves, since this layer stops doing so. Other writers are probably moving to the same failure type at the same time, and their callers should be checked the same way.

Tests should pin down the following. The failures carry the right Fault kinds: a folder or FIFO at the target, a name claimed during commitUnlessTaken, and a folder renamed before commit. System failures keep their errno, for example with a FolderCalls rename that fails. No detail string contains the folder path. A "."/".."/slash name is refused on both branches. readPath opens the file when a named temporary is used in a held folder. The kept-temporary message names only the temporary file.